The prediction loop recomputes per-model standard-deviation setup for every cell, even though it depends only on the stratum and model, which are fixed before the loop. On large grids this repeated work slows mapping. Results must stay identical, only faster.

Right now, for each cell and each of the three models, the inner loop calls bepaalsd(*model, p.z, nodata) straight on the Tmodel. Whatever bepaalsd derives from the model (its SD form or coefficients) is probably rebuilt on every call, although the models for each stratum are resolved only once, up front, into the models table. That per-cell rework is the waste.

The plan is to build a parallel sdForms table, sized strataCount by 3, holding std::optional<SdForm>. I fill an entry only when models[i][m] is non-null, meaning the lookup succeeded and hasModel is set. In the loop I pass the cached form, indexed by stratumIndex and m. That means bepaalsd needs an overload or a change that accepts an SdForm, and SdForm must be constructible from a Tmodel; both live in other code that still needs a look. Dereferencing the optional is fine only if the loop calls bepaalsd for a model that is non-null, which I should confirm. A test should check that SDs per cell match the old output exactly, across several strata and for strata that lack a model.